The filesystem layer can copy files, set modification times, flip the read-only bit and more, but it cannot shrink an existing file to a given length. Callers need that on both POSIX and Windows, with the leading bytes kept, and a link at the path must be refused rather than followed.

The header declares a family of path-based helpers (fs_copy_file, fs_free_space, fs_set_mtime, fs_set_read_only). Each takes an optional err string and returns bool. None of them can cut a file down to a length, so I'm adding fs_truncate(path, size, err) with the same shape and placing it beside fs_set_mtime. The doc comment states the contract: the file must already exist, its first bytes stay as they were, and a link is refused, never followed. Both backends start with fs_hook_refuses, as the neighbouring helpers do.

On POSIX I open with O_RDWR | O_NOFOLLOW | O_CLOEXEC and ftruncate through the fd. That rejects a symlink at open time instead of checking first and then acting on the path. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check FILE_ATTRIBUTE_REPARSE_POINT on the handle, failing with ERROR_CANT_ACCESS_FILE. I also keep the first error code through CloseHandle.

Tests should pin down:
- shrinking keeps the prefix,
- a missing path fails with no file created,
- a symlink fails and its target is left untouched.